The SVG export only ever writes each closed figure of a captured outline as a flattened polygon: a move and then straight lines through every captured point. For cutting and CAD use that loses the real shape of the glyphs. Round letters come out faceted, and files grow large. When the exact curves of the capture are available, the SVG should carry them as straight segments and cubic Béziers. This should match what the DXF export is getting. Callers that have no exact curves must keep getting exactly today's polygon output.

Today `writeSvg` walks `figures(o)`, skips any figure that is not closed, and for each closed one writes `M` at the first point and `L` at each later point. It maps every point through `onPage` from device `POINT`s to millimetres and flips y. All the closed figures go into one path, joined by a separator. There is no way to pass curve data in, so everything the platform drew as Béziers reaches the file already flattened. The curved figures now exist as `ExactCurves`: one optional `CurvedFigure` per closed figure, with `CurvePoint` coordinates and segments that are straight or cubic. The mirroring code already flips and reverses them along with the contours, so the SVG writer only has to consume them.

I'm adding an optional `const ExactCurves*` parameter, defaulting to null, to both `writeSvg` and `writeSvgFile`, so existing callers compile and behave unchanged. Inside the loop I keep a running index that counts only closed figures, because the curves are listed one per closed figure. If the pointer is set, the index is within `curves->size()`, and that entry holds a value, I write the curved figure and move on. Otherwise I fall back to the polygon for that figure alone. Mixing the two per figure keeps a partial curve list usable.

A second `onPage` overload takes `CurvePoint`. It uses the same `kMmPerInch / mm.dpi` scale and origin offsets but keeps y as it is, rather than negating it the way the `POINT` version does. I need to confirm that `CurvePoint` coordinates arrive already in the orientation the SVG expects, because a wrong sign would silently mirror every glyph. `writeCurve` emits `M` at the start, then ` C` with both controls and the end for cubics, or ` L` with the end, and closes with ` Z`. The separator must still come before each figure.

Tests should pin down several things. Output with a null pointer must match today's exactly. A figure with a cubic must produce a `C` command. Missing entries and short curve lists must fall back to polygons. Open figures must not advance the index.